Loading a model that reuses the same components many times is slower and heavier than it should be. Every face is judged again for each instance: visibility, tessellation and which materials its sides get. Each placement then becomes its own leaf records, staged across threads and filed once the walk ends. Each distinct collection's faces should be judged once per material and level and reused. The geometry the merge writes should follow the model's own order, so the same model gives the same scene whatever the threads did.

Today the walk calls TreeAddFace for every face of every placement. That call looks up the face record and checks visibility, including the layer check at top level. It tessellates under a striped lock, picks front and back materials, and then pushes one or two SkpLeafNode records per placement through leafStaging into materialLeaves, with a placement taken from placements. After the walk, FlushAll files what is left. OrderedMaterialKeys then takes the keys in the order the records were filled. The face decision depends only on the face, the inherited material and whether we are at top level, not on the transform. So for a component placed a thousand times we repeat the same work a thousand times and keep a thousand copies of the result.

I want to split deciding from placing. FaceSidesFor decides one face and returns its sides. PlanFaces decides a whole collection in parallel and caches that plan in facePlans, keyed by entities, material and topLevel. topLevel has to be in the key because hidden layers only hide faces at top level. A visit then pairs a plan with a transform. To keep a fixed order, PrepareWalk and LayOutVisits work out beforehand how many slots each collection needs, into visitLayouts. Each visit writes into its slot in visits, so the order no longer depends on which thread finished first.

There are edge cases. A collection without a layout holds only faces and takes one slot. A call from outside the prepared walk, or a slot that does not fit, falls back to appending in no fixed order. The placed flag is still set in FaceSidesFor, written only once. OrderedMaterialKeys loses const, probably because it now gathers keys from the plans. RunLoad needs the prepare step, and the flush goes away. Tests should pin down that the output order stays the same across thread counts, that instances share one plan, that top-level layer hiding still applies, and that back sides are kept when doubleSided is set or a back material exists.